The planner's out-of-date check compares the whole sheet grid, captions and result rows included, against the snapshot taken at sweep time. A recalculation or caption change can therefore flag the chart stale when the battle inputs themselves are unchanged. The warning should only appear when a real input differs.

Today BattleChanged compares swept_.cells against sheet_.Cells() through SameBattleApartFrom, ignoring only the swept input. The sweep request also captures the full grid. Anything else in that grid, such as captions or computed result rows, counts as a difference, so the chart's out-of-date flag can switch on spuriously. The cleaner fix is to snapshot just the battle inputs. I'll have the request hold SheetInputs(sheet_.Cells()) from sheet/result_rows.h, and compare swept_.battle against SheetInputs of the current cells. I'm not adding more exclusions to SameBattleApartFrom, because that would grow a list of skip rules.

Once the sweep no longer carries cells, other readers need new sources. FillRows takes sweepable rows from sheet_.Rules().catalogue. BestFleetPage gets captions from RowCaption rather than searched_.cells. The cells field on the request type probably needs renaming to battle. A test should check that changing only a result or caption cell leaves outOfDate_ false, and that changing an unswept input sets it true.